Every frame the chart scanner reads is first copied byte by byte out of the capture into a padding-free vector. For a large capture such as 3840×2160, that copy costs real time and memory, even though the scan only reads the pixels. We want a frame that can read a captured buffer in place, rows with padding included, and keep that buffer alive for as long as the frame exists. Copies of a frame should share their pixels, not duplicate them. Comparison, bounds safety against short byte runs, and test drawing must all keep working.

Today `PixelFrame` holds its pixels in a public `std::vector<std::uint8_t> rgba`, packed with exactly 4 bytes per pixel and no row padding. `copyOf` copies every row of an `ImageView` into that vector, so a frame built from a capture always duplicates it. Equality is defaulted, which works only because the storage is a plain vector. Tests and the painter reach into `rgba` directly and compute offsets as `(y * width + x) * 4`. Nothing can read a buffer with padded rows, and nothing can hold on to a capture, so copying is the only option.

I want the frame to be able to point at a captured `PixelBuffer`'s bytes and hold a `shared_ptr` to it, so the buffer lives as long as any frame reading it. The pixel storage therefore becomes private: an `owned_` shared vector for frames built from loose bytes, a `buffer_` for a shared capture, and a raw `bytes_` pointer with `byteCount_` and `bytesPerRow_` that all reads go through. I make the pixels immutable and shared between copies, so copying a frame is cheap. I considered keeping the vector and adding an optional view beside it, but that leaves two sources of truth, and every analysis would have to branch between them. A single pointer plus a stride is simpler.

Creating a frame then takes three paths. `fromBytes` takes a vector with unpadded rows and keeps today's rule that too few bytes is allowed. `sharing` takes a buffer and returns an empty frame unless the view is usable and 4 bytes per pixel. `copyOf` stays, implemented through `fromBytes`. For a shared buffer, `byteCount_` is `bytesPerRow * (height - 1) + width * 4`, because the last row needs no padding after it. `isComplete` uses the same bound, and `view()` returns an empty view unless the frame is complete. `row(y)` returns null outside the frame, or when the row's start lies past the available bytes, so a short frame still reads as uncoloured. `byteOffset` has to use `bytesPerRow_` in place of width times four.

Equality can no longer be defaulted. Two frames should compare equal when they have the same size and channel order and the same pixel bytes, ignoring padding. That means comparing row by row over `width * 4` bytes, not comparing raw storage. A frame sharing a padded capture must still equal a `copyOf` of the same view. Test pictures need to draw, so `mutableBytes` hands out the frame's own bytes. If the frame is shared, or still reads a buffer, it first copies into a private unpadded vector. The painter must call it before computing an offset, because the stride may change from the buffer's to width × 4.

Callers follow: `pixelAt` in tests goes through `row`. Size checks use `byteCount()`. Expected pixels are built with `fromBytes` and compared as frames. `blankFrame` builds its frame through `fromBytes`. A painter helper that truncates a frame replaces direct vector slicing. Anything else that touched `rgba` probably needs the same treatment, and I still need to look for it.

Tests should pin down three things. A frame from a large captured buffer reads that buffer's memory in place rather than a copy. The frame keeps the buffer alive. And equality ignores row padding.